The listener that reports every scan problem to a listing-problem callback and keeps going is private to this one listing source file, inside an anonymous namespace. Other listing code needs the same behaviour and should be able to reuse this one listener instead of copying it. Reporting must stay the same.

TellingListener sits in an anonymous namespace here. It derives from ScanListener, constructed with {1000, -1}, and holds a reference to a ListingProblem. problem() forwards the description and entry name and returns ScanEnd::Completed. fileProblem() builds the path from folder and name, adding a '/' only when the folder does not already end with one. vanished() ignores the entry and completes, and pump() completes. Because it is file-local, nothing else can use it. I move the class as it is into core/listing/TellingListener.h, include that header here, and drop the local copy. I keep the other anonymous-namespace class that also holds a problem_ reference, since only the telling listener moves.

The header needs the ScanListener and ListingProblem declarations and has to leave the anonymous namespace, probably for a named listing namespace. Otherwise every file that includes it gets its own copy of the class. Call sites in this file should compile unchanged. Tests should check that path joining works for folders with and without a trailing slash, that vanished entries are passed over silently, and that every problem reaches the callback without stopping the scan.